When the proxy answers a request itself instead of forwarding it, nothing shows up in the capture, so a user can't see what was turned away or why. Those refusals should appear alongside ordinary exchanges. A burst of identical refusals should fold into one entry with a count. Refusals must never push real exchanges out of the window. Separately, one very long streamed response can grow its assembled message without bound. What is kept per exchange should have a ceiling, with anything past it only counted. Tests need to be able to set these limits small.

Today the store is a deque of exchanges bounded two ways: a record count (`capacity_`) and a byte budget (`byte_budget_`). `insert` sets each record's `kept_bytes` from the request body plus header names and values. It drops from the front while over capacity, then `evict_over_budget` removes the oldest records that `finished` accepts. `finished` accepts only done, error and cancelled. `Store::create` takes just a capacity and a byte budget. I see nothing in the store that bounds how much assembled text a recorder accumulates. The proxy's only way into the store is `open`, which exists for forwarded requests, so a refusal has no path in at all.

I'll put refused records in the same deque as forwarded ones. They then get ids, appear in the same list, and count against capacity and budget like everything else. A separate container would mean a second ordering and a second id space for the page to merge. Alongside the deque I'll keep a small ordered side table, `refused_`. Each entry holds the record id plus the kind, path and origin the request was refused for. `refuse` looks up a matching key and, if it finds one, increments that record's `refusals` count and publishes Updated. Otherwise it inserts a new record and publishes Started. Folding on kind alone would be too coarse: it would merge refusals of different paths or origins that a user wants to tell apart. The origin is optional, so an absent origin has to match only another absent one. At most `kMaxRefusedRecords` (64) refused records are held. When a new distinct refusal arrives at that limit, the oldest refused record is removed from the deque, never a forwarded one.

To share code, I'll pull the body of `insert` into `insert_locked`, which runs with `mu_` held and collects evicted records so they can be released after unlock. Both `insert` and `refuse` will use it. `refuse` reads the era under the lock, prepares its event, and follows the same release-after-unlock pattern.

The side table must never point at a record that has left. Capacity eviction, budget eviction and the refused cap all remove records, so each of those paths calls `forget`, which drops the key for a departing refused record. `clear` empties the table too. If a key outlived its record, a later matching refusal would try to fold into a record that no longer exists. `finished` must accept the refused state, or budget eviction would skip these records forever. A refused record has no body, so its size would be nearly zero. That is why `kept_bytes` now includes the path length.

For assembled text, I'll replace the constructor parameters with a `StoreLimits` struct that holds the byte budget and `max_assembled_bytes` (default `kMaxAssembledBytes`, 16 MiB). The old `create(capacity, byte_budget)` stays as a thin wrapper, so existing callers keep working. Recorders read the limit through `max_assembled_bytes()`. Wiring it in is recorder work: keep text, reasoning and tool arguments up to the limit and only count what comes after. The proxy side also needs `ExchangeSink` to declare `refuse` and call it where it answers requests itself. The session reader needs to accept a `refusals` member, and that still needs checking against the writer.

Tests should cover several cases. Two identical refusals give one record with a count of two and an Updated event. A different origin, or a missing versus present origin, gives separate records. The 65th distinct refusal evicts the oldest refused record and leaves forwarded ones untouched. After a refused record is evicted by capacity or budget, or after `clear`, the same refusal creates a fresh record rather than touching a stale id. With a small `max_assembled_bytes`, assembled text stops at the limit.